On the "640 - Registro de coleiras" screen, allotting collars to a district and excluding an allotment run through their own ad hoc code. Other screens handle the same "pick a row, confirm, act, relist" flow through a shared one. Bring the allotment page in line with that shared flow so it asks, reports and relists the same way, and so the shared pick-action tests can cover it.

Today TfrmRegistroColeira derives straight from vetra::ui::Screen. The implementation keeps a local okCancel helper for its confirmation and has a private openAllotments(int district) that reopens the allotments, with 0 meaning every district. I mean to derive it from vetra::framework::PickActionScreen instead. Then exclusion follows the shared flow: empty-list info message, confirmation, success message, relist. That base needs pickList(), so I return *qryDistribuicao. It also needs reload(), which I implement to reopen the allotments for the last listed district and to refresh the batches left to allot, since an exclusion frees collars. openAllotments goes away. A new m_listed member remembers which district was last listed, with 0 for every district, so the relist after an action keeps the user's filter instead of snapping back to every district.

The old question offers OK and Cancel rather than Yes and No. The shared tests need a flag that maps Yes to OK and No to Cancel. An excluded allotment stays in the table, marked inactive, so the count should be of 'ATIVO' rows. The test registers the screen as a pick member. It seeds a 30-collar allotment from a 100-collar batch, filters to every district and excludes through bmpExcluir. It must pin down "Não há registro para excluir.", "Deseja realmente excluir este registro?" and "Operação realizada com sucesso!".